Sped-up playback should sound better. Today every tempo change goes through SoundTouch. At speeds above normal, and even more above 250 %, it loses attacks and smears transients. Slowed-down playback sounds fine and should stay as it is.

Faster playback should use a stretcher that keeps transients, with a setting tuned for very high speeds. Moving the tempo across normal speed while audio plays should take effect at once, with no click or gap. The reported playing position must stay tied to the source frame actually heard at every speed.

Right now the stretcher owns one `soundtouch::SoundTouch` and calls it directly for put, receive, clear, setting ids and the sample count. The position correction in `leadOutputFrames()` depends on `SourceLeadFrames`, a table measured for SoundTouch with 32 ms sequences and 20 ms seek windows. It gives how far its output runs ahead of or behind the nominal count at each speed. Both the engine choice and the lead model are hard-wired, so no other stretcher can take the fast speeds.

I plan to put the engines behind a `StretchEngine` interface and pick one by speed. SoundTouch handles speed 1.0 and below. Rubber Band with its standard window takes speeds up to 2.5, and Rubber Band with its short window goes above that, where the short window keeps more attacks. The lead estimate becomes a method of each engine, so the SoundTouch table probably moves into its engine and Rubber Band needs its own figures. The Rubber Band engines are built lazily, so slow-only use never pays for them. `setOption` still returns SoundTouch's answer, because SoundTouch defines the ids. The id and value are also passed to the Rubber Band engines that exist, which take what they understand.

I will not swap engines while one holds audio. Flushing one engine into another would duplicate or lose source frames and break the output-to-source map. So `useWantedEngine` acts only when the stretcher is empty. It clears the old engine before switching. `clear()` now ends by choosing the wanted engine and setting its speed, so any restart lands on the right engine.

To make a change across normal speed take effect at once, the channel treats it like the existing return to 0 %. It seeks the source to the position that has been heard and restarts. A hard restart would click, so `restartSpliced` first pulls up to one handover length of what would have come out next. It keeps that as the continuation, clears, and starts a 10 ms raised-cosine crossfade. Both sides are the same moment of the source, so a raised cosine suits them. `receive()` applies that crossfade, and the channel calls `spliceInto` for frames it copies past the stretcher on the bypassed path. When leaving the bypass, the channel peeks the source frames that would have followed and fades them out under the stretched ones. `clear()` cancels any pending crossfade.

There are some edge cases. The restart is skipped while draining or inside a sync callback. In that case the engine holding the audio carries on until the next jump or stop, and the header comment should say so. `restartSpliced` keeps at most what is actually pullable, which may be less than a full handover. Engine calls stay wrapped in `guarded`, so a throw from Rubber Band marks the stretcher failed just as a SoundTouch throw does. `heldFrames`, `drain` and `putFloat` just route through the engine with its ready count.

The playing-position test can no longer match noise sample by sample, because Rubber Band changes the waveform. I'll feed a sweep whose pitch doubles each second, so the pitch of the last 20 ms of output shows which source frame it stands for. The test then checks the reported position against that within 10 ms × speed. The 100 % case keeps the exact noise match. The speed parameters should include at least one value in each engine's range, which probably means adding a speed between 1.0 and 2.5 if none is there. A test of a tempo change across normal speed mid-play, checking for no discontinuity, would also be worth adding.